Test boards built at a width other than the grafinfo file's default no longer initialise. The driver now checks that the line length the system configuration word sets matches PIXBYTES, but the shared test helper only adjusts the width, height and PIXBYTES, leaving SYSCONFIG describing a different line. Boards of any supported width should initialise with a consistent configuration.

The new drawing tests also need a simple way to reach the chip's register window, as the driver maps it, so they can observe and drive engine state.

Today `wexlaConfig` loads the grafinfo file and sets PIXWIDTH, PIXHEIGHT and PIXBYTES from the requested size. SYSCONFIG stays whatever the file says. The driver now decodes the line length from three fields of that word. The decoding sums a table entry from bits 20, 17 and 14. Init rejects a PIXBYTES that disagrees, and it also rejects a SYSCONFIG that gives no line at all. So every sized board has to carry a matching word.

I mirror the driver's three tables and search for a combination whose sum equals the width. I skip nonzero indices whose table entry is zero, so I never emit an encoding the chip would read as nothing. The search runs from the widest index downward. That makes a power-of-two width come out as a single field: for 64, the first field can't contribute, so the second field's 64 matches alone. A width like 96 splits into 64 plus 32. When nothing sums to the width, the helper returns 0. Init then refuses the board, which is the right outcome for an unencodable line.

I also add `drawConfig` as a separate entry point for the drawing tests. For now it is identical to `wexlaConfig`, but it gives those tests room to diverge. `registerWindow` walks the graf's memory areas and returns the mapped pointer for the unnamed or "MEMORY" area, or null if there is none. Tests should confirm that default-sized and other-sized boards initialise. The init-failure cases that override PIXBYTES or zero SYSCONFIG after the helper runs must still fail with the pixel-info message.